When the voucher rows for a mask are loaded, or the shown rows are cleared, the table view of the vouchers (Belege) stays stale. The same happens when a client is reset or imported. The view should reflect the shown rows whenever they are replaced wholesale.

BelegeFuerMaskeLaden rebuilds t.shown for a journal from the store, row by row, filtered by owner. BelegeLoeschen shrinks t.shown to zero rows with ReDim when the first shown row belongs to the mask's owner. Mandant_Neu and the import reset the mask arrays with ReDim in the same way. In none of these paths is the voucher table model told about it. A model that caches rows or counts would then show old data, or index past the end. The fix is to call BelegTabelle(j).Neu() once, after each wholesale replacement: at the end of loading, and inside the branch in BelegeLoeschen that clears the rows. That branch needs braces. I don't signal per row, because the rows are rebuilt in bulk, and a single reset is simpler and matches what happened.

When BelegeLoeschen finds another owner's rows shown, it leaves them untouched, so no reset is needed there. The store-only deletion doesn't touch shown. The client-reset and import code need the same two calls, one for Ein and one for Aus. Tests should check that the model's row count matches t.shown after loading, after deleting, and after Mandant_Neu.